When the command-line converter is handed a file that only pretends to be a document, such as random bytes named .docx, .doc, .dot, .rtf or .wri, or an empty file, it should refuse it with the input-not-accepted exit code. It should not produce an ebook full of garbage. The refusal message should also say why: that the file is not a DOCX, Word DOC, Word DOT, RTF or Write document, or that it is empty. Today the message only says the engine could not open the file, which gives users nothing to act on.

Today `ConvertFromCommandLine` calls `OpenWordDocument(input)`. If that fails, it frees the word object and returns `Fail(InputNotAccepted, ...)` with the generic text "the document engine could not open %1". Callers get a code but no cause. I want the opener to report why it refused. It will fill a failure string through an out-parameter, and the failure text will append it after a colon. I run it through `simplified()` so that whatever the engine returns stays on one line. The existing test already requires stderr to have no interior newline, and that rule has to keep holding. The refusals themselves, meaning the format sniffing and the empty-file check, probably live in or under `OpenWordDocument`. I still need to check that each suffix really gets validated and is not silently treated as plain text.

The test goes into the existing `FailuresEndWithTheirCodeAndAReason` case. I generate 64 KiB of deterministic pseudo-noise and write it as noise.docx, .doc, .dot, .rtf and .wri. I also write an empty empty.txt. Each file should end with exit code 5 and a reason naming the expected format: "not a DOCX document", "not a Word DOC document", "not a Word DOT document", "not an RTF document", "not a Write document", or "empty". Deterministic bytes keep runs reproducible. I pull in `testenv.h` for `TestEnvironment::writeFile` so the test doesn't hand-roll file writing.

`Case` gets a `reason` field. The existing cases don't set it, so they default to an empty string, and `contains` on an empty string always passes, so their behaviour is unchanged. The loop's other checks still apply to the new cases: stderr is non-empty, it is a single line, and no output file is left behind.